The picture view has no drawing of its own today. Only the generic view's background and frame get painted, so the picture never appears on screen or on printers. It should draw its image inside the box: stretched, kept in proportion or centred as configured, resampled smoothly when printing, and with a placeholder when the picture cannot be drawn.

This fill unit keeps a file-local hatchPattern that maps brush styles to Qt hatches. The frame unit has a private static dashStyle inside one of its helper classes. Drawing the picture view needs a frame and fill painted around a picture. It probably also needs those style mappings for any brush or pen it sets up, so they should live in the shared internals header next to toQColor and fillBox. The alternative is copying them, which would let the mappings drift apart. I am moving hatchPattern out of this file into the shared private namespace, and dashStyle out of its class. This file then uses the shared declaration. Its behaviour stays the same: solid and clear still give no brush.

TkavView::Draw also gets split into BeginDraw, DrawBackground and DrawFrame, so a subclass can paint between the fill and the frame. I still need to check that every caller of hatchPattern in this unit sees the header. The background test should use a picture view with no picture, to pin down that the background and frame output stays the same.